When a tile is dragged from the catalogue over the 3D view, the view accepts or refuses the drop depending on what lies under the pointer. It gives no sign of which wall band or floor the tile would go on, so the user drops blind and finds out only afterwards. While a droppable tile is over a surface, that surface should be outlined in the 3D picture, following the pointer. The outline should disappear when the drag leaves, is refused, or lands, and it must leave no trace in later frames.

Today the widget's drag handling only answers yes or no. dragMoveEvent asks TileDropAllowed for every move and either accepts the proposed action or ignores a one-pixel rect. dragLeaveEvent just accepts. paintGL only calls view_->RenderFrame(). Nothing remembers which object and layer sit under the pointer, and nothing draws on top of the frame, so the user gets no feedback about the target.

I'll keep the target as two members: a const TObject3D pointer and a layer index, with -1 meaning none. A single SetDropTarget(const QDropEvent*) sets them. With an event and a view, it calls view_->PickSurface at the device-pixel position, using the existing Device helper, and stores the picked object together with FindLayer(layer->Name()). Otherwise it clears them. It calls update() only when the pair actually changes, so a drag that stays over the same band doesn't repaint on every move. It gets called from the accepted branch of dragMoveEvent, with nullptr from the refused branch and from dragLeaveEvent, and with nullptr at the start of dropEvent. That last clear matters: the drop lays out the surface's objects again, and a stored pointer into them could end up dangling. The reason for storing an index and not the layer pointer is that the layer is looked up again through Layer(dropLayer_) at paint time.

For drawing, I could have added an outline pass to the 3D renderer. But the outline is purely a widget concern, so I'll paint it with QPainter after RenderFrame. Each vertex of each face of the layer is offset by the object's position and projected with view_->ScreenPointOf. That takes walls and floor as lying in view coordinates, moved only by their position, and that assumption probably deserves a look for rotated objects. Points that fail to project are dropped. The remaining device coordinates are divided by devicePixelRatioF() to get logical ones, since the painter works in logical pixels. Drawing each triangle's edges would show internal diagonals, so I'll take the convex hull of all the points with Andrew's monotone chain. Bands and floors are rectangles or close to it, so the hull is the honest outline. I draw nothing when fewer than three points survive projection.

QPainter on a QOpenGLWidget runs inside paintGL, over the finished picture. The frame leaves stencil (for the floor mirror), depth, scissor and culling state behind, and any of those could hide the painter's output. So I disable them. QPainter also changes GL state that the view expects to find as it left it. I'll wrap the painting in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib, and scope the painter so it ends before the pop. That needs <GL/gl.h> and a compatibility context, which I should confirm the surface format provides.

The header gains the two members, the two private methods, and a public ShowsDropTarget() so a test can query the state without reaching into privates.

The journey test should grab the framebuffer before the drag, drag over a wall, and check that ShowsDropTarget() is true. It should then count clearly orange pixels in a new grab and expect more than 100. After a QDragLeaveEvent it should check that the flag is false and that the next grab equals the unmarked image exactly. That equality also pins down that the pushed GL state really is restored and the outline leaves no residue.